The skin option test file draws compiler warnings on stricter warning settings. One is a dangling-else style warning from an unbraced `if` around an EXPECT macro. The other is about missing field initializers when table rows leave trailing fields of the mask row struct unset. The tests should build cleanly with warnings treated as errors.

In the integer-parsing loop, `if (row.Valid)` guards a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else construct, so compilers such as GCC warn about an ambiguous else. Wrapping the body in braces removes the warning without changing which rows get their value checked. The test still compares `value` only for valid rows.

MaskRow is an aggregate with many trailing int fields plus `Area` and `OwnImage`. Rows that brace-initialize only the leading fields, probably for cases where `Made` is false, trigger missing-field-initializer warnings. Adding default member initializers (`{}` for the TRect, zero for the ints, false for `OwnImage`) keeps the same zero values the omitted fields had. It also states the defaults explicitly and silences the warning. Since C++14, aggregates with default member initializers still accept brace initialization, so the existing row tables need no edits. I can leave the tables untouched, and the assertions stay the same.